The owner-page benchmarks copy the same two timed loops into each page's file: one renders the page's first frame, and one scrolls through the page in steps. The clients page and the stock page each carry their own copy, so any fix or tweak has to be made twice and the copies can drift apart. Every page should run the same loops, written once.

Today the clients page's PremiereImage mounts the page, drains the microtasks and paints a frame on each iteration. Untimed, it checks that "Clients reconnus" and "Client 0" are visible, unmounts and pumps the event loop. It stops with SkipWithError if the check fails. PasDeDefilement mounts and paints once, then moves 100 px per iteration and paints. When the next step would pass the maximum, it goes back to the top untimed. The stock page has the same code, plus a variant that re-fetches the read before each frame. So I'm moving both loops into the shared bancs header beside PagePatron. The header then needs microtaches, vue, QImage and benchmark. premieresImages takes the visibility check and the error text as parameters. It also takes an optional `avant` callback that runs untimed, which covers the stock variant without a boolean flag.

With this change the clients file only builds its PageDesClients and passes its own check and message. There are two edge cases to keep: the pause and resume around the callback, and the break right after SkipWithError. Also, microtaches must now be qualified as moteur::microtaches inside bancs. PremiereImage should still report the same error string when the frame misses the clients, and scrolling should still wrap back to the top.